The code that logs a caught Python exception together with its traceback exists twice. One helper in the loop code takes the loop, and a template in the glue-facing header takes a logger and accepts extra format arguments. Both should go through one shared helper so every call site formats exc_info the same way.

At the moment, receive_iterator in this file logs through log_with(L, level, message, e). That helper calls L.logger.<level>(message, exc_info=e.value()). A separate log_with_exception template lives in another header and does the same thing. Its parameter order is different, with the exception coming before the message, and it also takes variadic format args. Two helpers doing one job will probably drift apart. My plan is to keep the more general form, move it into a glue logging header, and remove log_with from the loop header.

In this file I rewrite the three receive_iterator sites as glue::log_with_exception(L.logger, level, e, message), keeping the same levels and messages. The RequestStreamTimeout path, the gRPC path (which still logs at debug when cancelled_by_stop is true), and the generic Exception path keep their control flow. Every other log_with caller has to change in the same way: drain_path, report_item_failure, handle_failure and drain_call. The header that used to define the template gets a using-declaration so its existing callers keep compiling. A test should check that each logged record still carries exc_info set to the caught exception and the same level and message.